When an rsync daemon module refuses a transfer direction, for example because it is read-only, the error text arrives as "ERROR: module is …" without the leading "@". The complaint handling then fails to treat it as the daemon speaking. Such refusals should be recognised as daemon errors so that users see a correct explanation.

The `complaint` fuzzer walks each line of the data. It strips a leading "Password: " and then sets `daemonSpoke` only when a line starts with "@ERROR: ". A module's refusal of a direction is reported as "ERROR: module is …", with no "@", so that path never marks the daemon as the speaker. The fuzzer probably mirrors how the real complaint parser classifies output. If that parser gains the new prefix, the fuzzer has to match it, or the two disagree. I am adding the 17-character "ERROR: module is " prefix as a third alternative. I am not loosening the check to any "ERROR: ", because that would also catch unrelated messages.

The `loginRefused` check stays tied to "@ERROR: auth failed on module ". The include line also changes from the single `tools.h` to separate headers. I need to check that each of them exists. A test should confirm that "ERROR: module is read only" sets `daemonSpoke`, including after a "Password: " prefix, and that it does not set `loginRefused`.